When the bridge hands off to the updater, the updater only gets the downloaded file. It cannot start the new build the way the bridge was running: same working folder, window or headless. After an update the bridge can come back wrong. The updater should receive the bridge's own arguments so it can relaunch identically.

Today updaterLaunch builds a program path from the program folder plus a hard-coded per-platform name (DravelUpdater.exe on Windows, DravelUpdater elsewhere). It passes exactly one argument: the downloaded file's full path wrapped in apostrophes. The bridge's own command line is lost, so the updater has no way to repeat how the bridge was started. I'll add a bridgeArguments parameter and append those arguments after the quoted file. The file stays first because the updater strips its apostrophes itself and probably reads it by position. Defaulting the parameter to empty keeps existing callers compiling with unchanged behaviour. UpdaterHandOver has to take and store the arguments too, and its usage comment should show QCoreApplication::arguments().mid(1), so the program's own path isn't forwarded.

I'll also pull the name choice into updaterProgramName so other code can refer to the updater by name without duplicating the platform split. The header comment needs updating to describe the new argument order. Tests should pin down three things:
- the quoted file comes first;
- the bridge arguments follow unchanged and in order;
- with no bridge arguments, the result still has exactly the single quoted file, and the program path is the program folder joined with updaterProgramName().